The display's start-up RX and TX frequencies are hard-coded to 7100000. That copy of the value can drift from the single description of each command's default, which the stored state and the back-ends also start from. The display should take its initial frequencies from that shared command description, so every part agrees before the first replay arrives.

The display class holds rxFreq and txFreq, each initialised to a literal 7100000. The command state store, the two sdr back-ends' rxFrequency members and one back-end's txFrequency member are moving to a command table. There the store fills each stored id from commandSpec(id) and its defaultValue, min and max, and the back-ends call commandDefault(RX_FREQ) and commandDefault(TX_FREQ). If the display keeps its own literal, changing the default in the table would leave the display showing a different frequency until the controller's replay arrives. I include the command table header and initialise both members from commandDefault.

The old store set TX_FREQ to whatever RX_FREQ held when it was set. With the table, TX_FREQ gets its own default, so the table probably lists the same value for both. That still needs a look, or RX and TX could start apart. I leave step at 100. The comment says it is only a stopgap until the replayed STEP arrives, and fftSampleRate and fftSize are left as they are for now. A test should check that a freshly built display reports the table's RX_FREQ and TX_FREQ defaults before any replay.